Knowledge-base texts in the analysis tip and in the "Add this to report?" question should show exactly as written: markup characters such as <, > and & must appear as plain characters, while ordinary double quotes should stay as they are, so shipped texts pass through unchanged. A test should cover both the tip and the question.

Today toolTipMarkup and offerFinding each define a local esc lambda that calls QString::toHtmlEscaped on every knowledge-base field and on locationName. That does neutralise markup, but it also turns every double quote into &quot;. Shipped texts therefore no longer pass through unchanged, even though a quote in element content needs no escaping. I will write one shared helper in the anonymous namespace that replaces only &, < and > (& first, so the entities are not escaped twice). Both places will use it, which also removes the duplicated lambdas. The comment explaining why moves to the helper. organPicturePath sits inside a quoted src attribute, so it keeps toHtmlEscaped, because there the quote does matter.

The test should inject a location containing an img tag and an ampersand, plus a symptom with bold tags and quotes. It then checks that the tip contains the escaped forms with the quotes left intact. It also checks that the question text, reached by pressing and releasing with the answerer declining, starts with the medium-size span followed by the escaped location.